The sweep always runs with whatever kernel the program picks for the processor, and there is no way to choose it. To compare the portable, AVX2 and AVX-512 paths, or to work around a path that misbehaves, I want a `--kernel` option that takes `portable`, `avx2` or `avx512`. A misspelled name should get a clear error, and the text report should say which kernel actually ran.

Today `parse_options` walks `long_options` through getopt_long. The long-only options take values from an anonymous enum that starts at 256 and currently holds `csv_option` and `svg_option`. I add a third value after `svg_option`, add a required-argument `kernel` entry, and grow the array to nine entries so the null terminator still fits. `short_options` stays as it is because the option has no short form. To turn the string into a kernel, I loop over the three kernels and compare each against `kernel_name`, inside the file's anonymous namespace. That keeps the spelling in one place, so the parser and the report cannot drift apart. An unknown name fails with a message that lists the accepted names and quotes the bad value through `cli::quote`. I store the result in a `std::optional` on `options`, where empty means "use the fastest".

The parser should only check spelling. Whether this CPU can run the chosen kernel is a runtime question, so `sweep_and_report` decides it. It falls back to `fastest_kernel()`, refuses with a complaint if `runs_here` says no, and then passes the kernel to `sweep` and to `text_report`. The new `text_report` parameter gets a default of `kernel::portable`, probably so other existing callers keep compiling. Tests should pin down that each of the three names parses to the matching kernel and that no flag leaves the optional empty. They should also check that a bogus or empty value produces the listed error, and that a missing value still gets the missing-argument message.